The runtime keeps its process-wide state in scattered statics: the script memory counter and limit, the live-handle table, the interpreter's current thread, nesting depth and run budget, and the shared thread. Tests cannot start from a clean runtime, so memory counted, handles issued or a lowered limit in one test carry into the next. I want that state gathered in one place that tests can put back to how it was on first use. I also want the compiler to warn when callers ignore the boolean results that report failure, since dropping them hides errors.

Today `ScriptMemory` keeps `s_used` and `s_limit` as static inline members. The handle table is a `constinit` global, `g_handleTable`, declared in this header together with `HandleView`. The interpreter keeps `g_current`, `g_nesting`, `g_left` and `g_runs` in an anonymous namespace. `SharedThread` makes its thread once in a function-local static and never frees it. None of these can be reset, so a test that raises the limit, leaves memory counted, or advances handle generations changes what every later test sees.

I want one state object reached through `Machine()`, declared in MachineState.h, that holds all of this. The machine can then remake it as a whole: destroy it, construct it again, and register the built-ins once more. I could add a separate reset for each static instead, but that is easy to get wrong the next time someone adds a global, and some of these, like the function-local shared thread, have no clean reset at all. With a single struct, anything added to it is reset with everything else.

For this header, `ScriptMemory` keeps its interface, but each call now reads and writes `memoryUsed` and `memoryLimit` on the machine state. `kDefaultLimit` takes its value from `kDefaultScriptMemoryLimit`, so the state and this class share one default. The accounting rules must not change. `Take` still refuses when the used amount is already above the limit or the new bytes would pass it, and it counts nothing when it refuses. `Give` still clamps at zero. A limit set below current use still blocks growth until enough memory is freed. The handle table becomes a member of the state, so `HandleTable` and `HandleView` have to move out of this file. MachineState.h probably needs them as complete types and cannot include this header without a cycle. I move them to Handles.h and leave a pointer to it in the file comment. The old comment explained that the table is constant-initialised to avoid first-use guards on lookups and to outlive other statics. I still need to check that `Machine()` keeps both properties, because the interpreter looks up handles on every access through it.

The reset must refuse while anything from the old state is alive. That means a registered context, a live handle, or a current run. Destroying the table under live objects would leave handles pointing at freed views. The shared thread now lives in the state and is deleted on reset, not leaked. Routers and messages are not checked, so I will say in the comment that they must already be gone.

While editing these declarations I will mark the boolean failure results `[[nodiscard]]`. That covers `Take`, `MakeViews`, `BindScriptClass`, `DeferDeletion`, `OwnedByScripts`, the `GSString` and `GSArray` mutators, and the library registration calls on the machine. Callers that really mean to drop a result, such as `EnterName`, where a name already known keeps its entry, need an explicit `(void)`. Overrides in the game object class should carry the same attribute so the warning still applies through them. Every other call site still needs a look for ignored results that the warnings will now flag.

The tests should check the following. After a reset, `ScriptMemory::Used()` is zero, `Limit()` equals `kDefaultLimit`, and the handle table's `LiveCount()` is zero. A reset attempted while a context exists returns false and leaves everything unchanged. `Take` past the limit fails without counting. `Give` of more than is used leaves the count at zero. Lowering the limit below current use makes the next `Take` fail until memory is given back. Finally, the shared thread should be usable again after a reset.